Today every X11 screen grab scales and fetches the whole reduced image from the X server, even when the caller only uses its edges: the top and bottom rows and the left and right columns of the rows between. On large monitors that means scaling and transferring a lot of pixels that are thrown away. Callers should be able to say which border bands they need, and the X11 grabber should scale and fetch only those parts, leaving the middle untouched. When the bands cover the whole image, or no bands are given, the result should be the same as a full grab.

Right now GrabScaled in the X11 grabber asks the render scaler to queue one composite per pass over the full Width × Height target. Then it fetches the whole target pixmap. Over shared memory that is a single stripe at offset 0. Without it, it is a single xcb_get_image reply that must be at least w*h*4 bytes. At the end, CopyBgrx copies all of it into the reduced image. The grabber only knows the monitor and the image size, so it has no way to know that a consumer needs just a frame around the edge. Server time and transfer size both grow with the full image.

The interface will grow a TImageBands argument. Its defaults are All, and CoverAll says when the bands already cover everything. In this file I need a small helper that turns bands into at most four rectangles: the top band, the bottom band, and the two side strips in the rows between them. When CoverAll holds it returns a single rectangle covering the whole image, so the default path keeps issuing one request. Negative band values get clamped to zero. Empty rectangles are dropped, so a zero Sides or Top produces no zero-sized requests. The output goes into a fixed array sized by TRenderScaler::MaxParts, which has to be at least four. The scaler throws if it is given more parts than that, so the helper must never exceed it.

I considered fetching one bounding box instead of several rectangles. For a frame, though, the bounding box is the whole image, so that saves nothing. Separate requests per part are the point. On the scaler side, Queue now takes a span of parts and issues one composite per part per pass. In the exact two-pass mode, the half-size intermediate only needs the parts under the target, scaled by two. That is why Composite gains a factor. The pass count is now variable, and Succeeded already loops over it.

For fetching, I keep one shared-memory segment sized for the full image. Each part is packed one after the other at its own offset, and offsets are recorded per part so the copy can find its data. In the plain path each part gets its own reply, and I keep the replies alive until the copy is done because the data pointers point into them. A part counts as delivered only if its stripe arrived or its reply length covers the part's bytes. Any missing part marks the whole grab as refused, so the image is written only when every part is present and the rectangle is on screen. The existing ordering stays: scaler failure is checked first and maps to sgNoScaling or sgRefused, depending on onScreen. Copying uses CopyBgrxAt so each part lands at its own Left and Top. It probably needs adding next to CopyBgrx in the box-reduction code.

Edge cases: bands larger than the image are caught by CoverAll, which computes in 64 bits so All plus All cannot overflow. Top plus Bottom below Height keeps the middle height positive. Sides below half the width keeps the right strip from overlapping the left. Coordinates are cast to int16 and uint16, but Grab already rejects image dimensions above 0xFFFF, and parts lie inside the image. The Exact path doubles part coordinates on the half picture, which is probably bounded by the existing FitsRequest checks, but that deserves a look.

Every grabber implementation and the fake in tests must take the new argument. The fake should paint only the wanted pixels and record the Needs it was given. Tests should pin down three things. Default bands still fill every pixel. Partial bands leave interior pixels unchanged. Callers pass the bands they actually consume. If possible there should also be a check that parts land at the right offsets when a server is available.